Three ownership tests stage the same situation: an untitled drawing's binding is saved, then the drawing gets its first path while the keyring refuses reads and writes. Each test builds this by hand, and the copies have drifted. Two of them move only the host's document identity and leave the drawing's own identity pathless, so they do not model a real first save. The third does it properly but with its own variations. I want every test to stage that first save the same faithful way, so a future change cannot quietly make the tests describe different situations.

Right now KeyringUnreadableAtTheFirstSaveLeavesTheSavedDrawingSyncing and ResetAfterAFirstSaveWithTheKeyringLockedRemovesEveryEntry each call Show on the untitled drawing and save a Connected() binding. They then set refuse_reads and refuse_writes on credentials_ and assign kIdentity to host_.document_identity. TheUntitledEntryLeftByAFirstSaveGoesOnlyWhileNoUntitledDrawingUsesIt has a local lambda that does the same, but in one chained assignment it also sets refuse_erasures. It also gives kIdentity to both untitled.identity and host_.document_identity. So the first two tests leave the Drawing object saying it is still pathless while the host says it has a path. After a real save the drawing and the host agree, so only the lambda's version is faithful.

The lambda fixes this for one test only, because it is local to that test. I am moving the shared part into a member of BindingOwnershipTest, next to PathlessKey. That member shows the drawing, saves, locks reads and writes, and sets both identities. Refusing erasures stays out of it. Only the third test needs the keyring to keep the untitled entry against removal. The reset test later sets refuse_reads back to false and expects every entry to go, so locking erasures there would change what it tests. The third test's lambda keeps its two ASSERTs on Load().enabled and on the PathlessKey("config_blob") entry, after calling the helper and setting refuse_erasures itself. A fatal ASSERT inside a void lambda still just returns from the lambda, as it does now.

The real edge case is that the first two tests now see untitled.identity equal to kIdentity. Whatever reads the front drawing's identity, probably the fake host through front_, may now resolve differently. I need to check that these still hold: saved.enabled together with IsComplete(), restored_from_portable staying false, and the pathless config_blob entry surviving until the keyring is readable again. If any of them changes, the old setup was hiding a real difference between the two staging styles, and I want to understand it rather than patch around it.

The service side is being adjusted at the same time. Start now records session_document_identity before the CanOwnLocalSettings check, and its rollback uses the enabled flag it saw instead of a fresh LoadConnection(). These tests drive store_ directly, so I expect no fallout from that here. What the tests should pin down is a single shared definition of "first save with the keyring locked", with identical drawing and host identities, and all three tests passing against it.